When a MicroPDF417 symbol's text is set from UTF-8 and needs ECI 26, the symbol does not say so. The data codewords go out without an ECI indicator, so a reader falls back to its default character set and garbles anything outside ASCII. The symbol should start with the ECI 26 designator ahead of the data, with error correction that still checks out. Symbol size selection must leave room for those extra codewords, so the data still fits or a larger format is chosen. Text that needs no ECI must encode exactly as it does today.

Right now every mode encoder ends in `finish`. It fills pad codewords from `next` up to where the control block starts, copies the block in, and computes the error correction over `dataCodewords()`. `encodeMicroPdf417` only dispatches on `options.mode` and then checks `s.end` against the input size. Nothing lets a caller put fixed codewords such as an ECI designator in front of the data. `MicroOptions` already has a `reserved` count for keeping codewords free, which a segment without its terminator uses. The UTF-8 path now passes a prefix, the ECI 26 codewords, through the options, and the encoder has to place it.

I don't want to teach all four mode encoders to start writing at an offset. Each one keeps its own positions and fit checks, and changing them all is easy to get wrong. Instead I add the prefix length to `reserved` in a copy of the options. The encoders then leave that many codewords of headroom, and that headroom also feeds into choosing the format. After they return, I shift the data right by the prefix length, into the pads just before the control block, and copy the prefix into the front. I assert that those slots really are pad codewords. That should hold if every encoder respects `reserved` as free space in front of the control block, but I still need to confirm it in each mode.

The error correction has to cover the final codewords, so it can't stay in `finish`. I take it out of there and compute it once in `encodeMicroPdf417`, after the prefix is in place. Every encoder goes through `finish` and then returns here, so no symbol loses its check codewords. With an empty prefix the shift is skipped and the result matches today's output. The "does not fit" check still compares `s.end`, which now reflects the smaller capacity.

Tests should cover several things. UTF-8 text with non-ASCII characters should produce a symbol whose first codewords are the ECI 26 designator, followed by the same data as before and correct error correction. Input that only just fits without the prefix should move to a larger format, or fail the fit check, once the prefix is added. Plain text should give byte-identical output to before. A structured-append sequence with UTF-8 text should split the input at the same points when preparing and when painting.